The hint in the status bar and the hint tooltip should follow whatever lies under the mouse pointer, even when the pointer stays still. Today they only update when the mouse moves or enters a window. If the user presses a key, clicks, or a control appears, moves or gets a different hint while the pointer rests, the status bar keeps showing the old hint. A tooltip hidden by the key press also never comes back with the new text. For example, pressing Down in the multiplier list or Space on the check box changes the band under the pointer, but its hint stays stale. Both should show the current hint.

Right now eventFilter refreshes the hint only on MouseMove and Enter. It maps the pointer's window position to a widget with updateHintAt and passes the result to setHint. Leave clears the hint unless the top-level is a tooltip label or a menu. The ToolTip event builds the tooltip inline from tk::hintFor, m_showHint and tk::showsHint. Nothing remembers where the pointer rests. So when the page changes under a still pointer, nothing asks what is there now. A key that swaps the shape under the cursor, such as the multiplier band's colour changing, or the third band taking the place when the check box toggles, leaves the status bar showing the old text.

My plan is to record the pointer's window and local position on every move or enter. I keep the window in a QPointer so it clears itself if the window dies, and I null it on Leave for that window. Then a broad set of events marks the hint as possibly stale. These are key press and release, mouse button press and release, wheel, show, hide, move, resize, z-order change, and dynamic property change. The last one matters because a control can get a new hint without any geometry change. Many of these events fire in bursts. Recomputing on each one, while the state may still be half updated, would be wasteful and could read intermediate state. So I coalesce them with a single-shot zero-interval QTimer that runs once the event loop goes idle. I only start the timer if the pointer is in a program window and the timer is not already active.

I could hook specific widgets' change signals instead. There are many sources of change, though, and the filter already sees them all, so the idle recompute is simpler and catches cases I would otherwise miss.

The refresh has to skip tooltip labels and popup menus, matching the guard in Leave, because a menu's hint follows its highlighted item, by pointer or by key. The tooltip is the subtler part. Qt hides a tooltip on a key press. If a tooltip was showing at this exact resting place and the hint under it has changed, I want it shown again with the new text. If the hint is unchanged, it should stay hidden. To do that I remember the text of the tooltip shown at the pointer. I clear it when the pointer moves to a new window or position, on Leave, when hints are switched off in setShowHint, and whenever showing is refused. I pull the show-or-hide decision out of the ToolTip branch into a shared showTooltip, so the tooltip request and the refresh apply the same m_showHint and tk::showsHint rules and both record the text.

The refresh recomputes the widget with childAt at the stored position and reuses tk::hintFor. It calls showTooltip at the global mapping of the pointer position. It does nothing if there was no recorded tip, or if the text equals it.

For tests, I would put the pointer on the multiplier band and confirm the status bar says "Anneau orange". Then I would raise a tooltip, focus the combo or the check box, and send Down or Space. The status bar and QToolTip::text() should become "Anneau jaune" or "Anneau noire". The system cursor also has to be placed there, because the platform makes up its own events. The repaint-minimality test must now allow the status bar region, since the hint there legitimately repaints after a key.